Today the grammar encoder keeps pairing up the leftover sequence even after no pair occurs twice. That produces a chain of rules used only once, and rule selection then folds every one of them back into the root. The work is wasted and it bloats the pair tables. The encoder should stop pair replacement at that point and treat the sequence left in place as the root's body. The root is then no longer one of the pair rules, and the emitted grammar should come out equivalent.

Right now selectRules starts its walk from sequence[0] alone, with a parent use count of 0. That works because pair replacement has squeezed the whole input into one top symbol. If pair replacement now stops once no pair repeats, several symbols are left in `sequence`, ending in EndSentinel, and that sequence is the root's body. So markKept has to take a span of symbols and walk each one's subtree left to right under a parent with one use. The root is not a pair rule, so it needs its own marker in ruleOrder. I'll add kRootRule = -1 and reserve slot 0 for it. I could keep a synthetic top symbol instead, but that would mean building the very one-use chain this change removes.

There are edge cases. An empty input leaves only EndSentinel, so sequenceLength is 1 and there is no root. ruleCount therefore begins at 1 only when sequenceLength > 1. If no pair rules exist at all, markKept should return early before it sizes keptIndex. Plain byte symbols below firstRuleSymbol are skipped. The walked bitmap has to be shared across the top-level symbols so that no subtree is walked twice.

The header comments need to say that the encoder leaves the root's body in `sequence` and that it is read until the rules are expanded. I think the symbol code table is released during writeStream, so that should be noted too. Expansion code that reads ruleOrder probably has to handle kRootRule as well. The equivalence tests should check that the library's rules are a prefix of the reference's, up to its first one-use rule. They should also check that the remaining sequences match and that ruleOrder[0] equals the root marker.